The game crashes while speaking some Spanish text through espeak-ng. With espeak-ng 1.51, a clause whose last word ends in "s" (for example "sus cartas" or "tres ases") makes the library read past the end of the clause until it finds a space byte. It reads through whatever lies above on the stack it synthesises on. On espeak-ng's own thread that read can run off the top of the stack into another thread's guard page and bring the process down. Speech must keep working for such text without crashing. Latency and purging behaviour must stay as they are.

Today the engine calls espeak_Initialize with AUDIO_OUTPUT_RETRIEVAL, so espeak-ng synthesises on a thread it creates itself, and we have no say over its stack. The engine keeps a reused `text_` buffer and a `synthesise()` that hands the text over for the current generation. It also has `rate_pending_`, which re-applies the rate when espeak-ng's queue was full. The crash comes from the Spanish rule "_) s (K@": it counts syllables up to the next space and reads past the clause's closing zero byte, up the stack, until it hits a space or faults.

I cannot change espeak-ng, but I can choose the stack it runs on. I will switch to AUDIO_OUTPUT_SYNCHRONOUS so espeak-ng synthesises on the calling thread and starts none of its own. The calling thread will be one we start ourselves, with a stack we map. That mapping has a PROT_NONE guard page below and a read-only page filled with spaces above, so the stray read stops at that page at the latest. The stack gets 8 MiB, a thread's default, the same as espeak-ng's own thread had. Calling synchronously from the game's thread would block speech requests, so the thread needs a work queue. That queue is a deque of commands (text, rate, voice) under a mutex and condition variable, with `busy_` and `stopping_` flags. Rate and voice changes go through the same queue, so they keep their order relative to texts, and `rate_pending_` and `text_` have no reason to stay. `purge()` should return the new generation so a posted text carries the generation it belongs to. The destructor must set stopping, wake the thread and join it. If mmap, mprotect or pthread_create fail, `start` reports false, and the engine should handle that.

The benchmark has to change too. A synchronous espeak_Synth returns only after the callback stops it, so it can just record when the first samples arrive. For the test: from inside the sample listener, which runs on the synthesis thread, read the bytes just past the stack top through a pipe, and expect 16 spaces. I will also scrub the stack below the listener so no other space byte saves the read, and then speak the Spanish texts ending in "s" several times.